The 16-bit texture path (5-6-5 or 5-5-5 pixels) only runs when a renderer refuses 32-bit textures. Test renderers, such as the dummy driver's, accept 32-bit, so that conversion never gets exercised. Tests need a way to force the 16-bit path and check that the picture still comes out right.

Today chooseFormat resets sdlVideo.sixteenBit and returns SDL_PIXELFORMAT_RGB888 as soon as rendererTakes says the renderer accepts it. Only when 32-bit is refused does it try RGB565, then RGB555, and set sixteenBit. Any renderer that offers 32 bits therefore never reaches the 16-bit conversion code. I give SdlVideo a plain bool that tests set, and make the 32-bit check depend on it being clear. I choose that over faking rendererTakes or swapping in another renderer. When the bool is set, the existing 16-bit loop runs unchanged. If the renderer then takes neither 16-bit format, whatever chooseFormat does after that loop still applies; I should confirm what that is.

In the test, a few rows of the scaled-picture check turn the preference on. Because the format is probably chosen when the display is set up, the test reinitialises the display where the preference turns on at the 500-wide row and off again at the 399-wide one. It then asserts that sixteenBit matches the preference, and the existing centring and orientation checks confirm the 16-bit picture is right.